On the change-head page, pressing "bttukar" hands the household over to the chosen heir at once, with no chance to back out. Changing who heads a household is hard to undo, so a misclick is costly. Before anything is written, the user should be asked "Tukar ketua rumah kepada <name>?". Answering "Tidak" should change nothing and keep the heir chosen so they can try again. After a successful change, the main window's status bar should read "Ketua rumah kini <name>." so there is a lasting note of what happened. A failure should still end in the same error message.

Today, pressing "bttukar" with an heir picked goes straight to the update. It then shows either the Done message or the Failed error through the message service. The tests expect exactly one message: Done on success, or a single Error on refusal. The user is never asked first, and once the Done box is closed nothing on screen says who the head is now.

I want the press to open a Confirm through the same message service, naming the heir as it appears in the list, for example "Tukar ketua rumah kepada SITI BINTI AHMAD?". Only "Ya" should go on to write. I am not putting a plain QMessageBox in the page, because the tests use RecordingMessageService with scriptAnswers, and routing through it keeps the question scriptable and recorded. The notes page gets the same treatment ("Padam catatan ini?"), and the new-household page reports its member number in the status bar. I would like the three pages to behave alike.

On "Tidak" the database must stay as it was, so a snapshot taken before the press must equal one taken after. The heir must also stay selected, so "bttukar" stays enabled and a second press works without clicking the heir again. Failures now show the confirm first and then the Error. So the refusal test should expect two messages and check the kind of the last one, and the household-switch test should expect the question followed by Done.

For the status bar, the page lives inside the main window, so it has to reach that window's statusBar. I still need to check how it gets hold of the window, since the page may be hosted differently in tests. The text should be "Ketua rumah kini SITI BINTI AHMAD." The tests should pin down the exact question text and its Confirm kind, the unchanged snapshot and enabled button after "Tidak", the question-then-Done sequence after "Ya", and the status bar message.